The IP table shows no sign of which sources claim to be a search-engine crawler in their user agent, or whether that claim holds up. Reviewers cannot tell a fake crawler from a verified one without digging. When any source's UA names a crawler, the table should gain a column tagging that claim (such as 伪装爬虫 or 已验证爬虫).

Today ip_source builds rows with eleven cells, plus a twelfth (ALLOWLISTED_TAG) only when a non-empty allowlist is given. ip_headers(bool) titles that optional column. Crawler information already sits on each source's stats as s.crawler. Nothing in the table surfaces it. I want one more optional column that appears only when it carries meaning. So I'm adding a report-level predicate, has_crawlers, that is true when any ip_stats entry has a crawler other than Crawler::none. I'll also give ip_headers a second flag, crawler_column. A separate flag, rather than always adding the column, keeps tables without crawlers unchanged.

The column's index depends on whether the allowlist column exists: 12 with it, 11 without. IpSource should compute that index once in its constructor and hold -1 when there is no crawler column. The cell switch then can't keep a fixed case 11 for the allowlist. The crawler check has to come first, and the allowlist answers column 11 only when allow_ is set. Each cell shows crawler_tag of the crawler and check_crawler_isp. The main window must pass has_crawlers(*stats) into ip_headers so headers and cells stay aligned. Tests should cover all four combinations of the two flags, checking header count and the cell at each index.